The set-up code contains duplicate helpers. There are two identical checks for whether a relative path lies under a root, a hand-rolled join and split, and file and folder existence checks that other code could use too. Each should exist once, in the place it belongs, so the copies cannot drift apart.

Today the setup paths header declares DirExists and FileExists, and both are built on platform::Stat. Any failure of the look-up counts as false. These are filesystem questions, so they belong next to Stat in the platform fs layer. That layer gets Exists, FileExists and DirExists. The init code then calls platform::FileExists and platform::DirExists instead of the setup versions. Meanwhile the init file has a private WithinRoot and the detection scan has Under. Both are the same one-line test: the root is ".", or the path equals the root, or it starts with the root plus "/". The natural home for a single copy is setup's paths header. Both callers need it, and it is about relative setup paths, not raw filesystem calls.

The hand-rolled JoinText and Split also go in favour of base::Join and base::Split from the strings header. I should probably confirm that base::Split keeps empty pieces the way the local Split did. A test should pin down WithinRoot for "." and for an exact match. It should also check that a sibling sharing a prefix, such as "src2" against "src", is not counted as within.